The app has no menu. The gamepad's Start button does nothing, text size cannot be changed while the app runs, and the only way to quit is the window's close button. I want a menu that Start opens, offering a larger or smaller text size and "Quit Quillmere". I also want Ctrl with "+" and Ctrl with "−" to change text size from the keyboard. These keys must follow the user's keyboard layout, and the keypad keys should work too. A new size should take effect cleanly from the next frame while the window keeps its size. Quitting from the menu should behave exactly like closing the window.

Today `new_frame_with_gamepads` copies the whole polled gamepad array into `io.NavInputs`, and `wait_for_events` reduces the gamepad to a single bool that it hands to `sleep_limit` and `wake_wants_frame`. The key callback only wakes the pacer. Start is deliberately left unmapped: the mapping test lists it with Back and the guide button as meaning nothing. To open a menu from the pad, Start has to become an input of its own. It cannot be an ImGui navigation input, so it sits in a slot after the nav inputs at `menu_button_input`.

That extra slot breaks the plain `std::copy`. The polled array is now longer than `io.NavInputs`, so copying `begin()` to `end()` would write past ImGui's array. I'll switch to `std::copy_n` with `ImGuiNavInput_COUNT` and read the menu slot separately, passing "above zero" to `ui::set_menu_button`. The UI side can then time the hold itself, the same way it times nav inputs. I'll add `GLFW_GAMEPAD_BUTTON_START == GamepadState::start` to the static_assert next to the other buttons. In the mapping test, the input field becomes `std::size_t`, because `menu_button_input` is not an `ImGuiNavInput`.

The sleep logic changes shape as well. A connected but untouched gamepad should be polled less often, so the loop needs an interval rather than a bool. I'll ask `poll_seconds(loop.gamepads)` for an optional duration, probably none without a pad and a slower one for a still pad. That value goes into both `sleep_limit` and `wake_wants_frame`. The "did the poll just run out" test then compares against whichever interval was actually slept. The tests should pin down several cases. A still pad's full poll builds no frame, while a still pad woken after only the short interval does build one. Without a gamepad, the loop still waits for events, honouring the caret timeout if there is one.

For the keys, I'll match on what the key types under the current layout, using `glfwGetKeyName`, rather than on `GLFW_KEY_EQUAL` or `GLFW_KEY_MINUS`. Those key codes are US positions and would be wrong elsewhere. I'll accept "=" for larger, since "+" shares that key on many layouts, and check `GLFW_KEY_KP_ADD` and `GLFW_KEY_KP_SUBTRACT` first so the keypad works everywhere. A null name means a non-printable key and gives no step. I'll act on press and repeat but not release, so holding Ctrl + keeps growing the text. `input_arrived` still runs afterwards, so a frame follows.

The callback must not rebuild fonts itself, and neither may the menu mid-frame, because ImGui's atlas cannot change inside a frame. Both only record a step. In each loop turn, after the dropped files are opened and before the `wants_frame` check, I'll take any pending change with `ui::take_text_size_change` and call `apply_text_size`, declared in the window header. That function rebuilds style and fonts for the new size from `content_scale` and `framebuffer_scale`, which `WindowLoop` now keeps so it doesn't have to query the window system again. The window keeps its size. GLFW callbacks fire inside `glfwWaitEvents` on the loop's thread, so this ordering keeps every change between frames.

Quitting goes through the same path as the close button. After a frame is shown, if `ui::quit_requested()` is set, I set `glfwSetWindowShouldClose`, and the loop's usual close handling takes over. That way quitting from the menu does not need a second shutdown route. I'll include `<string_view>` and the menu, text-size and open-window headers. `text_size_step` depends on GLFW's layout lookup, so it is hard to unit-test. The pure pieces, the gamepad mapping and the poll and wake cases, are where the tests belong.